When a pan uncovers a large strip, the viewer still walks the whole display list tracing items for a scroll it will throw away, and then paints everything in full. A pan whose uncovered strips alone make the scroll not worth doing should skip tracing and go straight to the full paint. The goal is that a given-up pan costs a single walk of the list, the one the full paint already makes.

Today the tile mask's overLimit only compares the marked tile count with the limit. The strips a pan uncovers go in through add, but add only stores the clipped rectangle and does not count it. A pan that uncovers a third of the width therefore looks cheap until every item has been traced. Also, markBox and lineTo keep counting pieces after the limit is passed, so tracing runs to the end of each item. My fix is for add to count each clipped rectangle in tiles' worth, rounding up per rectangle, and for overLimit to add that to the marked count. reset clears the new count. shiftRepaintMask then returns false before prepare when the mask is already over the limit. markBox and lineTo return early once past it. lineTo still calls lineStart first, so the pen position moves on.

The test adds a 9-pixel-wide strip, 67.5 tiles' worth, with the limit at 68. That must not be over the limit, and one more pixel must tip it over. After that, neither a crossing line nor a fill is seen, and no tiles are marked. reset must clear the added count.